A damaged database can hold a record whose code, or the code of a father, mother or other family member it names, lies near the top of the 32-bit range. Exporting such a file to GEDCOM today costs memory in proportion to the largest code met, which for codes like these means gigabytes, and the export can fail or exhaust the machine. The export should write such a file normally, with the high-coded person and their note in the output, for any thread count. Its memory cost should follow the records actually present, not the size of their codes.

The export's Formatter keeps per-code facts in flat arrays indexed by code. Known resizes a std::vector<std::uint8_t> to code + (code >> 3) + 1024 whenever a larger code arrives. That applies to the peopleAhead_ and unionsWritten_ caches, and the table of persons written is handed in as a std::vector<bool> that PersonWritten indexes directly. A code of 0xFFFFFF00, or a dangling father pointer to 0xFFFFFFF0, asks for an array of several billion entries. If that growth expression is evaluated in the 32-bit CodeID width, it probably also wraps around, giving a size smaller than the index and an out-of-range write.

I don't want to drop flat arrays entirely. For a sound file the codes stay below a few times the record count, and indexing beats hashing on every pointer check. So I'll add a small PerCode class with kNone as the default. It keeps a flat part capped at 1u << 26 entries (64 MB) and sends any code at or above the cap to an unordered_map. Get is const, returns kNone for unset codes, and is safe to read from several threads once the writes are over. That matters because PersonsKnown publishes the table to the record threads. At grows the flat part with the same slack as before, clamped to the cap. Below the cap that arithmetic cannot overflow.

The people_ pointer and both caches become PerCode. RecordThreads::PersonsKnown must take the new type, and the place that builds the persons-written table during the individuals' walk needs a look, since it probably sizes its vector by code too. I should also check for other per-code tables, such as the one for notes. The test writes a person at 0xFFFFFF00 with a note and a father code that names no one, plus a low-coded child whose mother is that person. It exports with 1 and 2 threads and checks that the INDI and NOTE records appear. It also checks that peak RSS grows by less than 256 MB.